When the browser engine ends a view's web process without reporting it as a crash or a memory end, the page is lost for good. This can happen, for example, when the network process refuses a request. The view goes blank, and so does every other view that shared the process. A load the program had started is dropped along with it. The engine's own recovery tries to reload only the last document, and the view's navigation rules refuse that. The view should bring back the page the client had already allowed. It should do this once per program navigation, so a page that keeps ending its process does not loop forever.

Today the view learns about a lost web process only through "web-process-terminated", which goes to ProcessTerminated. That path already covers crashes and memory ends. For memory ends it reloads the requested address once, guarded by reloadedAfterMemoryEnd_, which Navigate resets. When the engine ends the process for a reason it does not report, no termination signal arrives. All that changes is the web view's "uri" property, which drops to null or empty. Nothing listens for that, so the view sits blank. The program's own load in progress is gone too, because the engine's internal recovery reloads only the last document, and the view's navigation rules turn that down.

I plan to connect "notify::uri" to a new handler. When the engine address becomes empty while location_ is non-empty and the view is neither stopped_ nor crashed_, the handler schedules the real work through Defer instead of acting inline. Deferring matters because a crash or memory end is reported right after the address drops, and the engine's own handling should finish first. By the time the deferred check runs, ProcessTerminated may already have set crashed_ or begun its own reload, or the address may be back. So the deferred function checks all of that again before doing anything. If the address is still empty, it reloads location_ with StartLoad directly. That is the address the client already approved, so it does not go through BeforeNavigate again. Reusing the memory-end flag would tie two separate causes to a single retry, so a new reloadedAfterSilentEnd_ flag limits this to one reload per program Navigate. Navigate resets it next to reloadedAfterMemoryEnd_. Before the load I clear committed_ and contextMenuHandlers_, since the old page's state is gone along with its process.

The header needs the two new member declarations and the flag, with a comment explaining why it exists. One edge case needs care. An empty URI can also show up in ordinary situations, for example before the first load. The location_.empty() check covers that case. A page that kills its process every time gets one retry and then stays blank until the next Navigate. Because the deferred lambda captures this, it is probably safe only if Defer's work cannot outlive the view. I still need to check how Defer is implemented.

A test should drop the engine address to empty with no termination signal and confirm that location_ is loaded once. A second silent end before the next Navigate should not reload. A crash reported before the deferred work runs should stop this reload from happening. A new Navigate should allow one retry again.